Zoom values typed for a trace that has no record yet are quietly stored as something else. With no time or volt axis to convert through, the zoom code treats the record as one unit per division, so a typed time or voltage is kept as a different number than the user meant. Such an entry should instead be refused with a clear "<trace> has no record yet" error, both in a box on the panel and as a remote client's error. The setup program round-trip tests have to keep passing under that rule.

Today the zoom code converts typed and shown values through the record's scales. When a record has none, a fallback such as VoltsPerDiv substitutes 1 so that texts and typed values stay finite. That keeps the display from breaking, but a typed "3" for a position or "125m" for a horizontal scale is then stored as if one unit were one division. The stored value no longer means what was typed. The zoom side is moving to refuse such input with the ZoomNoRecord message, naming the trace. A function trace still gets a record to work from: the one it is about to be calculated into, when it awaits a record or its current record has no axes.

This test file drives the setup program through saved setups and random walks of settings. It currently types concrete values on traces that, in a freshly started or factory instrument, probably have no record: Zoom:M1:HorPosition 5, Zoom:S2:HorPosition 3, and Zoom:F2:HorScale 125m. Once refusal is in place these lines would fail instead of setting anything, and the round trip would compare nothing useful. I want each row still to move a value away from its default and bring it back. So I use the MAX and MIN keywords, which probably resolve against the node's own range without going through a record's axes. Without records the positions count points of the longest record. M1's MAX comes to 4096 - (4000 + 1) = 95, and a spectrum's half gives S2 2048 - (2000 + 1) = 47. The restart test should therefore expect "95 ;47 ;1 s" in place of "5 ;3 ;1 s". The hold-off stays at 1 s, since it has nothing to do with a trace record.

The random walks are a separate issue. They may type a time or voltage for any trace from F1 through S2 while that trace has no record, for example a memory never stored or a function defined on itself. That refusal is now correct behaviour, not a failure. I add ZoomNoRecord, formatted with each trace's display name, to the set of allowed messages, just as the "Cannot start …" messages already are. I iterate by TraceIndex from F1 to S2 so that every trace's display name is covered.

The tests should pin down three things. MAX and MIN still round-trip through save, restart and recall. The restart test must keep the exact values 95 and 47, so that a change in how positions are counted without records shows up. The walks must tolerate the refusal without masking any other error.